When the program converts an old-format file, it builds the new database in a temporary file beside the destination. If another copy of the program starts while that conversion is running, its start-up clean-up treats the file as a stale leftover and deletes it. The conversion then fails or produces nothing. The in-progress file needs to be protected for as long as the conversion object exists, including after the file has taken its final name. That way a second copy starting at any moment leaves it alone, just as it leaves the program's other live temporary files alone.

Right now `createTemporary` makes a `QTemporaryFile` on the stack from a pattern beside the destination (a leading dot, the target name, and `.XXXXXX`). It turns off auto-removal, opens the file, widens the permissions on Unix with `fchmod`, writes the template database, and closes it. Then sqlite opens it by name. Nothing holds the file once the `QTemporaryFile` is closed. The clean-up that runs when another copy starts, probably `removeStaleTemporaryFiles`, removes temporary files that nobody has locked. So it sees this file as abandoned, even in the middle of a conversion that can run for a long time.

The fix is to keep a lock on the file for the life of the conversion object. The `QTemporaryFile` handle can't carry the lock, because that object is closed right after the template is written. The lock has to survive sqlite opening the file and the file being linked under its final name. So I open a separate read-only descriptor with `O_CLOEXEC`, so a child such as the reader process doesn't inherit it. I take `flock(LOCK_EX)` on that descriptor, retrying on `EINTR`, and keep the descriptor in a new `m_temporaryLock` member, with -1 meaning none. A new `releaseTemporaryLock` closes it. The destructor calls it after the existing `discardTemporary` or `sqlite3_close`, so the lock lasts until the object is gone. On non-Unix builds locking is a no-op that reports success.

There is a race between creating the file and locking it. A starting copy can unlink the still-unlocked file in that gap. After taking the lock I therefore `fstat` the descriptor and treat `st_nlink == 0` as failure. Losing the race means the name is gone, so I make a fresh temporary file rather than carry on with an unlinked one. That needs a new `QTemporaryFile` per attempt, so I hold it in a `std::unique_ptr`. I loop up to three attempts, and if an attempt opened a file but failed to lock it, I remove that file. Only when every attempt fails do I report the existing "cannot create a file in folder" failure. The rest of the function just switches to pointer access.

Locking is best effort, in line with how the comments describe the program's other temporary files. If the file system doesn't support locks, `flock` fails with something other than `EINTR`. I don't treat that as fatal: the loop ends and the link check decides. On such a file system the clean-up can't lock the file either, so it never removes it. A blocking lock is fine here. The clean-up probably holds its lock only briefly while it decides, and if it unlinked the file meanwhile, the link count catches that. `lockTemporary` first releases any earlier lock, so a retry never leaks a descriptor.

Other pieces need to change too. The header needs the two new private functions and the `m_temporaryLock` member initialised to -1. The file needs `<cerrno>` and `<memory>`, plus `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` under the Unix guard. It is still worth checking that the cancel and failure paths in `discardTemporary` don't depend on the descriptor being closed first. Unlinking a file while it is still open is fine on Unix.

The test should pin down the real scenario. In `cancelLeavesNothing`, once progress shows the conversion is under way, it should call `removeStaleTemporaryFiles` on the working folder and expect it to remove nothing. It should also check that `convertedFile()` still exists. Then cancelling should still end with a Cancelled result and nothing left behind.